The model file system used by the crash-state tests can only ever succeed. So I cannot check what a move or copy does when one call fails partway through. I want a way to make a chosen call fail once with a given error. Then a test can confirm that the run undoes that pair, reports it, and carries on.

Right now ModelFileSystem::enter only does three things: it runs the hook, records changing calls in changes_ with a version bump, and appends the call to log_. It returns nothing, so no operation can be made to fail. The natural key for a fault is the call's own log text. Tests already read that text and compare against it, so a test can name the failing call exactly as the log writes it.

I'll keep a map from call text to errno, set through a public failCall. enter will return the planned error, or 0, and erase the entry, so only the first matching call fails. The fault should still be logged and seen by the hook, since the hook has observed the state before the call. But it must change nothing. Each operation therefore has to return straight after enter, before touching any state. The changes_ entry and version bump still happen, which seems harmless as an extra crash point.

The crash test then sets a fault and a failing pair. The checker should treat a reported failing pair as undone: no new destination files, and for a move, whole at its source.